The no-build area's template name "tmo_building_ban" is spelled out as a private constant in several source files, including the drag code's zone check. Those copies can drift apart. The name should be defined once, next to the other named element templates, so every check uses the same spelling.

In UpdateDrag, the drag decides whether the single held element is a zone. It compares the name against element_type::kZoneName and against a file-local kBanName, "tmo_building_ban", declared in the anonymous namespace. That zone flag, with the wall flag, lets a border be dragged when ZoneBorder is not kNoEdge. The same literal is also redeclared as a private constant in the level-bar return code and in the handle drawing. Each copy is harmless alone, but a rename would have to find every one of them. I'm moving it into the element_type names as kBuildingBanName, beside kZoneName, and deleting the local constant here.

Behaviour must not change. The string stays identical and NameIs is still the comparison, so the zone and wall branches fire exactly as before. Nothing else in this file uses kBanName, but the anonymous namespace still holds Along, so it stays. A test should drag a ban area's edge and check that it still resizes like a zone.